Windows created with the WS_EX_NOACTIVATE extended style, such as the drop-downs of the date picker or edit controls, currently show up as ordinary decorated, focusable windows. They get a taskbar entry and take focus away from their owner. They should appear as undecorated pop-ups that leave keyboard focus where it was.

MakeDisplayWindow builds the display flags from the Win32 styles. WS_EX_TOPMOST becomes always-on-top, and the tooltip class gets tooltip, skip-taskbar and always-on-top. Nothing looks at WS_EX_NOACTIVATE, so a drop-down becomes a normal top-level window. The window manager decorates it, lists it in the taskbar and focuses it. Now that the built-in edit and date picker classes are registered, their drop-downs need this case handled. I am mapping the style to SDL_WINDOW_POPUP_MENU plus SDL_WINDOW_SKIP_TASKBAR rather than reusing the tooltip flags, because a drop-down takes mouse input and is not a tooltip.

The popup-menu flag may not stop every window manager from focusing the window. So the handler for SDL_WINDOWEVENT_FOCUS_GAINED also has to skip activation for such windows, which leaves keyboard input with the current focus. A test should check two things: a WS_EX_NOACTIVATE window gets the popup-menu and skip-taskbar flags, and a focus-gained event on it leaves the active window and the focus unchanged.